Material icon code points are declared locally in several source files, and some appear in more than one place; the system-update glyph, for example, is defined both in the update header and in the settings screen. Each widget should take its icons from one shared, named set, so the same icon always has the same code point and a wrong value cannot creep into one copy.

The update header keeps its own anonymous-namespace constant, kSystemUpdate, holding 0xe62a. Its paintEvent picks between that constant and IconFont::kCheckCircle, depending on launching_. The settings screen has its own glyph namespace that repeats the same value, and the payment screen has a private copy glyph. A shared header of named glyph constants under a Glyph namespace removes the duplicates. I would rather have that than keep adding constants to IconFont, because it leaves IconFont with only painting and font duties. I'd also rather not cross-include feature files, since the update header shouldn't depend on settings.

Here I include ui/glyphs.h, drop the local constant, and use Glyph::kCheckCircle and Glyph::kSystemUpdate. Everything else stays put, including the 88-pixel icon size, the colour and the layout. The code points must keep their current values: 0xe62a for system update, and whatever IconFont::kCheckCircle holds now. Otherwise the header draws a different icon. Other call sites that use IconFont::kCheckCircle, such as the chip test and the choice card, move over as well. A screenshot test of the header should render the same in both states.